The text-file tests only check a hand-kept list of ids, mostly the error-code texts, against each language. When someone adds a new call that asks for a text by number and forgets to add that id to the text file, nothing catches it, and users see an empty message box or a blank log line. We want the tests to fail whenever the program asks for a text id that is missing in English, French or German. Then the file can't quietly fall behind the code.

Today EveryIdInEveryLanguage builds its list of ids by hand, including 10000 plus a fixed set of error codes. It loads the texts into a KvMemoryProfile with LoadTexts and expects ReadProfileString to return something non-empty for each id under 409, 40C and 407. Anything not on that hand list goes unchecked. So a literal id passed to GetText, FormatText, MessageBoxText or ShowMessageBox can be missing from the file and the suite still passes.

Keeping another list by hand would go stale the same way, so I'd rather have the test read the sources itself. It walks ORVAQ_SOURCE_DIR/src recursively, opens each .cpp and .h, and collects every positive number that appears right after one of those call names and an opening parenthesis. Then it runs the same per-language lookup on those ids. The regex only catches literal ids, so calls that pass a variable or computed id are skipped. The error-code list in the first test still covers those, so it stays. I also skip ids of zero or less in case a sentinel shows up. ORVAQ_SOURCE_DIR has to reach the test as a compile definition, which probably means checking the test's build file. The test also needs <filesystem>, <regex> and <set>.

A regex scan that quietly matches nothing would pass for the wrong reason, for example after a rename or a wrong source path. So the test first asserts that at least ten distinct ids were found before it checks the file. After that, each missing id and language should give its own failure that names both.